When two meshes lie in nearly one plane, the crowded pair check recomputes both triangles' world boxes and coordinate reach for every pair it judges, though each triangle meets many partners. This work should be done once per triangle, with the contacts still exactly those of the plain walks, in the same order.

Today facetsApartInProjection takes each triangle's raw vertex array and normal. On every call it rebuilds worldBox for both triangles and takes reach as the largest absoluteSum over all six vertices. It then calls apartAxes with a slack of 192 * U * reach. facetsMayMeet reaches it only when crowded, and there one facet meets many others, so the same boxes and sums are computed again and again. I will let the function take the two Facet objects and have each facet store its box and its own reach the first time either is needed, marked by a boxed flag. The max of the two stored reaches equals the old max over six vertices, so the slack and every decision stay bit-identical. The normals then come from plane.n.

Because the function takes const Facet&, the cached fields probably have to be mutable. I still need to check where facets are built or reused to be sure boxed is cleared whenever a facet's points change, for example after a body turns. Otherwise a stale box could drop a real contact. The header declaration and its comment change to match. I will also word the file comment as "plain walks", to fit the comparison the tests make. The tests should pin down that boxes against a closed mesh in random poses, and on terrain, give the same contacts in the same order as the plain walks, with the bodies also tried exchanged, and that enough poses actually touch to make that comparison meaningful.